When someone types "¥" (yen sign) or "‾" (overline) into a cell, it is stored as the byte of "\" or "~", because that is how the system's converter writes them. When the text reads back, it shows "\" or "~", so the character the user typed is silently lost. Stored text should keep these two characters so they read back exactly as typed. Bytes already stored as "\" and "~" must keep reading as those signs, and passwords must still produce the bytes a Windows peer derives.

In stored mode, ConvertFromUtf8 walks the UTF-8 input. It stops at each of the six remaps, at each tag character (TagLengthAt), and at each "&" that MustEscapeAt flags. Tag characters get a numeric reference through AppendCharReference because the system converter would drop them. Everything else goes to the converter in runs. U+00A5 and U+203E are in that "everything else" group. The converter turns them into the ASCII bytes of "\" and "~", and on the way back those bytes decode as the ASCII signs, so the round trip changes the character. Unlike "〜", these two have no CP932 look-alike that reads back as a visibly similar sign, so remapping them the way the six remaps work does not fit.

The fix is to treat them like tag characters: in stored text, write them as references, "&#xA5;" and "&#x203E;". I don't want a special decode rule that turns 0x5C back into "¥". Old bytes have to keep reading as "\" and "~", so the extra information must go into the stored form. I'll add a small list of the kept characters and a helper, KeptAsReferenceAt, that matches one of them at position i and returns its decoded length through DecodeUtf8At. To keep it cheap, the helper first checks the lead byte, 0xC2 or 0xE2. In the loop I'll rename the tag variables to something more general and try the tag check first, then the new one. Both only run when stored is true and no remap matched. Because the check depends on stored, paths and passwords are unaffected by it. PathToCp932 already yields "a&#xA5;b" for "¥", and PasswordToCp932 should still give "\~" for "¥‾".

A few edge cases. The match must be on the whole UTF-8 sequence. A lone 0xC2 or 0xE2 that starts some other character has to fall through and go to the converter unchanged. The index step "i += length - 1" works the same as it does for tags.

The tests should check that "¥100‾" becomes "&#xA5;100&#x203E;" and converts back. They should check that Cp932ToUtf8("\\100~") still gives "\\100~", and that the password result stays "\~". An end-to-end cell edit should show "¥100" kept as typed and stored as "&#xA5;100". It's also worth pinning down the converter's own "—" to "―" pair, since it behaves differently from these.